Choosing a named pipe or any other pipe as the off-line playback file currently opens and plays it. Every read can block the window while the writer pauses, and stepping back or rewinding is impossible. Playback should take regular files only and refuse anything else at once, with a clear message.

Today `OfflineReader::openPlaybackFile` opens any path with `::open` and then probes `lseek` to set `seekable_`. When that flag is false, `fill` falls back to plain `read` and `seek` returns false. The reader therefore accepts a FIFO and streams it as it arrives. Opening a FIFO with no writer already blocks, and later reads stall the UI whenever the writer is idle. I'd rather refuse these files than keep patching around them. I'll open through `openUserFile` from platform/userfile, which refuses non-regular files. I'll keep mapping `kErrPathNotFound` to the existing "File not found" message and rethrow anything else. With every open reader on a regular file, `seekable_` and the `read` branch go away, and `pread` becomes the only path. The header comment should say that pipes, devices and folders are refused.

Refusing only in the reader would be too late. `Playback::openSelection` should check each chosen part with `userFileExists` before it touches any state, so a current file keeps playing. The old pipe test has to go. The new test should pin down that both a FIFO with no writer and an anonymous pipe reached through /proc/self/fd fail with `kErrBadFileMode`. The message must name the path, the reader must stay closed, and no byte may be consumed from the pipe.